Reading memories from the radio currently writes the result straight to disk. A complete read copies memch.txt to memch_last.txt and overwrites memch.txt inside the read itself, behind the back of whatever holds the list in the window. CSV import does the same copy-then-write with its own duplicated code. The read should only report what the radio answered. Whether and where a whole read becomes the working list should be up to the caller: the memory window's document, or a plain file replacement when there is no window. Then every path that replaces the list behaves the same way.

Today MemRead hands appFolder into the session callback, and KeepRead builds the result: planned count, stopped, the lines, and the missing labels. When result.complete() holds and the read was not stopped, KeepRead then calls StoreReadList. That function checks whether memch.txt exists, copies it to memch_last.txt, refuses to overwrite if an existing list could not be copied, and writes JoinedLines(lines). So the read has a side effect on the file that the memory window loads, and MemReadResult carries lastCopy and file only to report that side effect. The CSV import path has its own copy of the same keep-then-replace sequence. Its error wording differs slightly.

I want the read to be pure. MemRead drops the appFolder parameter, and KeepRead becomes ResultOfRead(plan, readout), which only describes what came back. The file fields and fileWritten() leave MemReadResult, and the comment on stopped says it also covers another transfer holding the radio. That matches result.stopped = readout.stopped || readout.busy. The replacement moves to one shared function beside the list code, ReplaceWorkingListFile, which returns lastCopy and file. JoinedLines moves there too, since the list file format belongs to the list and not to the reader. CSV import splits into ReadChirpCsvFile, which parses only, and an ImportCsvToWorkingList that calls the shared replacer. The memory manager gets a document object that can replace the working list itself. I could have kept StoreReadList in place and just called it from outside, but that would leave two copies of the logic and keep file handling in the reader.

The edge cases stay as they were. There may be no memch.txt yet, which is the first run. In that case the failed copy must not block the write. An existing list that cannot be copied must block it. An incomplete or stopped read must never replace the list. That check now belongs to the callers, so each caller of MemRead (window and windowless) probably needs to test complete() && !stopped itself and still offer StorePartialList for the rest. Those call sites and any UI that read result.file or fileWritten() still need a look and an update.

Tests should pin a few things. ResultOfRead must touch no file, even for a complete read. ReplaceWorkingListFile must copy first, write lines ending in LineEnd, and leave memch.txt unchanged when an existing list cannot be copied. CSV import must still report channels only when the write succeeded.